The benchmark code does not build cleanly under stricter warning settings. It mixes the signed iteration count from Google Benchmark with unsigned sizes in arithmetic and comparisons, and that draws sign-conversion and sign-compare warnings. We want these warnings gone so the benchmarks build warning-free alongside the tests. The counters they report must not change.

The benchmark code multiplies `state.iterations()` directly by `size_t` values. It does this in `SetCounters`, in the `found` check in `BM_FindPart`, and in `BM_FindPart`'s items counter. `iterations()` returns a signed integer, so each product silently converts it to unsigned, and the counters cast the result back to `int64_t`. The comparison against `found`, which is probably a `size_t`, mixes signedness too. With sign-conversion or sign-compare warnings enabled, and possibly warnings treated as errors, these lines fail. The same kind of cleanup is happening in the test files, where int-to-size_t conversions are being made explicit.

I'll cast the iteration count to `size_t` before each product, and do all the arithmetic in unsigned. The values stay the same, because iterations are never negative. In `SetCounters` a named `iterations` local keeps both counters readable. I keep the final `int64_t` casts, since the setters take signed values. A build with the stricter warnings should pin this down. The error check and the reported items and bytes per second have to stay unchanged.